When a model has very many blocks, building the final block records takes a long time. During that phase the fault-progress hook is never called, so a caller cannot see progress or stop the run partway. Building the blocks should also call the hook at intervals and let it stop the run by throwing.

Today take_blocks calls release_blocks with a lambda that, for each shape, sizes a one-block set, writes it and converts it to a block. Nothing in that loop reports back to the caller. The progress hook is probably only called between faults, so with thousands of blocks the final build is silent and cannot be interrupted. I want to add an optional poll callback, a std::function<void()> defaulting to empty, and call it every 4096 blocks. A poll that throws then unwinds out of release_blocks. That exception path still needs checking, to see what release_blocks leaves in the store when it is cut short. Calling poll on every block would cost too much, and a count keeps the check cheap.

The header declaration needs the default argument and <functional>. Its comment should say that poll can throw to stop the build. Callers such as run_model probably pass a lambda that calls the hook again with the current done count. A test should build more than 4096 blocks, which 17^3 blocks do. It should then check three things: the de-duplicated done counts still run from 1 to 96, there are more calls than faults, and a hook that throws on a repeated count stops the run during the restored build at 48.